A time stamp reply is accepted today once its countersignature verifies with a certificate the reply itself carries. Nothing checks who issued that certificate, so any server can sign with a certificate it made itself and still be taken as a time stamp. The stamping certificate should have to chain to a root the user trusts: the system's OpenSSL store, plus the user's own PEM file ("timestamp_roots.pem" in the user's data folder) when it exists. A stamp that fails this check should be refused with its own distinct reason.

AttachTimeStampReply checks that the reply fits the size limit, decodes, and has exactly one signer. It then calls VerifiesCountersignature, which checks the message digest attribute against our encrypted digest and tries each P7EC certificate of the reply until one recovers the expected RSA digest info. That shows the reply is consistent with itself, but it never asks who issued that certificate. VerifiesCountersignature already knows which certificate matched, so I can have it hand back that certificate's DER through a new output parameter and avoid searching a second time.

The chain check belongs in the RSA/OpenSSL layer next to RecoverSigned. There I add ChainsToTrustedRoot, which builds an X509_STORE from the default paths and the PEM file, passes the reply's other certificates as an untrusted stack, and calls X509_verify_cert. The reply's certificates must never be roots, only intermediates, so I leave the stamping certificate out of that stack. If no anchors load, because the system store is off and there is no file or the file fails to load, the check fails instead of trusting nothing-or-everything. A DER certificate with trailing bytes is rejected. Validity dates are checked against the present time. A failure gets its own code, kStampUntrusted, which is kept apart from kStampUnverified.

Callers pass a TIME_STAMP_TRUST, and its default value keeps the current call sites compiling. SIGN_REQUEST gets the two settings, and WriteSignedFont forwards them. Tests should pin four cases. A self-signed stamp certificate gives kStampUntrusted. A chain through an intermediate carried in the reply to a root in the PEM file passes. With the system store off and no file, the check fails. Finally, a reply that already fails the countersignature check still reports kStampUnverified.